The calibration-store tests, like the other model tests, read and poke model state through a test view that copies a selection of internal members under names of its own; "active", for example, stands for the model's active configuration. Every new internal field has to be mirrored there, and the aliases drift from the real names. Tests should reach the model's own state under its real member names, with unchanged assertions.

Today the view exposes fields such as calibrationLoaded and calibrationCoefficients directly, and in another file errorStatus and active as well, so it is probably a bundle of references bound to the model's internals one by one. Other tests already use jitter and noise calibration state and active's members, so the list only grows. Rather than add more mirrored members, I am giving ModelView a single pointer to the underlying model, self, and having tests go through it using the model's real names. Adding each missing field to the view is the other path the code suggests, but it keeps the duplication and renamed aliases like active.

This test only needs mechanical edits. The failed table read still checks that calibrationLoaded is false and that coefficient [0][1][0] keeps the SampleTable(0, 1) value, and after a successful non-forced reload that it becomes 1.0. The view is constructed before that reload and read again after it, so reaching state through self must show live values, not a snapshot. The helpers and tests in the family-two file and the tests in the family-three files need the same rewrite, and probably any other test that uses the view.